When a run is being followed and the user presses Ctrl-C, korvane stops the session's ssh and then has to stop the run through separate sessions. Anything the program prints while it handles the interrupt, such as "saving..." from its SIGINT handler, never shows up live. The stop also costs extra ssh invocations. The wanted behaviour is that Ctrl-C during a followed run reaches the program over the run's own session, as a terminal Ctrl-C would. The first Ctrl-C stops the program gently and the second kills it. Its last output, status and results should then arrive on that same session, after a korvane line saying it is stopping.

Today `follow` calls `host.run` with `OnInterrupt::Stop`, so the first Ctrl-C stops the ssh child. Once ssh is gone, `interrupted()` makes the loop return `FollowEnd::Interrupted` and the caller stops the run in sessions of its own. `SessionInput`'s thread copies the archive and then only waits for `answered_`, so it can write nothing else on the session's input while the program runs.

I want the interrupt carried on the stdin that ssh already reads. That stdin is the pipe `SessionInput` writes, so the writer thread is the natural place to say it. After the archive, the thread no longer blocks on `answered_`. It polls the interrupt count every `kInterruptLook` (20 ms) through `wait_for`, because a signal handler cannot notify a condition variable. When the count passes what it has said, capped at 2, it writes `kStopWord` and then `kKillWord`. If both interrupts arrived between looks, both words go in one write. The count comes from a `std::function<int()>` in `FollowSettings`, by default `processInterruptCount`, so a test can inject interrupts without signals. The other way would be to keep `OnInterrupt::Stop` and stop the run out of band, but that loses the program's output during the stop and is exactly the extra ssh traffic I want to avoid.

Words must only go while the run is actually followed. That window runs from the hello frame to the status frame. Before the hello there is nothing remote to stop, and after the status a Ctrl-C should again cut the results' transfer. So `readFrames` calls `carryWords(true)` on hello (unless a status is already in) and `carryWords(false)` on status. `carryWords` also flips the process-level `carryInterruptsAsWords`, so the interrupt code only counts those Ctrl-C instead of stopping the child. The destructor turns carrying off before answering, so a session that ends never leaves that flag on. Once words have gone they stay said, because `due` falls back to `said_` when not carrying.

Before the first word the thread runs a `stopping` callback. This ends the program's open lines and calls `FollowEvents::stopping`, so korvane's line comes before the program's shutdown output. The callback runs on the writer thread while the reader thread writes frames. So `Shown` gets a mutex, the reader holds it while writing output and updating `lineOpen`, and `endLines` takes it and runs the `say` callback under it. With a mutex in it, `resumeRun` no longer builds `Shown` as `Shown shown{from}` but sets `upTo` after construction.

On the result side, `said()` becomes `FollowResult::words`, for a finished run as well as an interrupted one. A session that ends without status after a word, or after any interrupt, is Interrupted and not reconnected. The command builders now also take `stopGrace()`, which the remote side probably uses to bound the stop. `OnInterrupt` gains `Words`, and the fake host needs a way to read a word line from the input and answer with more output.

Tests should check four things. With one injected interrupt after the hello, exactly the stop word reaches the host, `stopping` fires once and after the unfinished lines are ended, and the later output and status arrive with `words == 1`. Two interrupts give both words. An interrupt before the hello or after the status sends no word. A session that drops after a word returns Interrupted without reconnecting. An end-to-end test should count ssh invocations to confirm the whole stop happens in the run's one session.